The codebase mixes two layouts. Some code uses two-space indents, others four, and access specifiers are indented in some classes but not in others. Short declarations are wrapped at a narrow column even when they would fit comfortably on one line. The tokenizer's pattern constants are the clearest case: a name and a short regex sit on two lines for no reason. We want one consistent house style everywhere, with four-space indentation and a wider line limit. Reviews and diffs should then stop tripping over layout noise. The behaviour of every pattern and function must stay exactly the same.

The file I'm starting with is a list of `inline constexpr std::string_view` constants that hold the tokenizer split patterns. Some are raw strings delimited by `R"re(` and `)re"`. Others are `u8` literals with `\u` escapes, and a few of those are split over several concatenated pieces. Right now almost every constant is declared with its name on one line and its literal on the next. That holds even for tiny patterns like `number_runs`, `single_number`, `han_runs` and `cr_lf`, whose joined line is far shorter than a normal editor width. The only reason for the wrap is the narrow column limit the code was formatted at.

The need here is not a bug in this file. The project is moving to a single style with a wider column limit and four-space indentation. Elsewhere in the tree, structs and enums still use two-space member indents and classes use ` public:` with a leading space. Function declarations such as `validate_model_ui` or `open_prefixed_tensor_source` break their parameter lists at a narrow width. Under the new style those same declarations fit on one line. In this file the practical effect is that every short pattern constant collapses onto a single line. Examples are `trailing_whitespace`, `cjk_hangul_runs`, `number_triples`, `cjk_kana_runs`, `sentinel_tags`, `image_letter_codes`, `digit_groups_lookahead`, `thousands_boundaries`, `newline_runs` and the two `punctuation_symbol_runs` variants.

I'd rather run the formatter over the whole tree with the updated settings than hand-edit these declarations. Hand edits would drift from what the tool produces and be undone by the next format run. The style configuration itself probably needs adjusting first: the column limit, the indent width, and the access-modifier offset. That lets the structs, enums and `ModelRegistry`-style classes in other files come out consistent with this one. This is a pure layout change, so I keep it separate from any functional work and it stays easy to review.

The main edge cases are the patterns that must not change. Anything that still exceeds the new limit stays wrapped after the `=`. That includes `words_digit_triples`, the space cascade, `cased_words_single_numbers`, `case_split_words_number_triples` and `spaced_letter_words`. The multi-piece `u8` tables for `cased_letter_runs`, `hangul_cjk_punctuation_runs` and `asian_script_runs` are also left as they are. The formatter never touches string contents, but I still check that no literal gains or loses characters. Raw strings are sensitive to every byte. `tab_newline_indents` depends on exact runs of spaces inside `([\t\n]|    |  )`, and a reflowed or trimmed literal would silently change tokenization. Joining a line must only remove the break and indentation between `=` and the literal. `non_punctuation_runs` ends up as one of the longest joined lines, so I confirm it really fits rather than being pushed over the limit. The comment about the case-insensitive variant of `words_digit_triples` below the constants should remain as it is.

Nothing else has to change semantically. Headers and their definitions must agree after reformatting. `find_tensor_storage_override` and `open_prefixed_tensor_source` are formatted in both the declaration and the definition, so they stay visually matched.

For testing, the existing tokenizer tests should pass untouched, since every pattern string is meant to be byte-identical. A useful extra guard compares each constant's contents before and after, or checks that every pattern still compiles and splits a few known inputs the same way. That includes a whitespace-heavy input for `tab_newline_indents` and the space cascade. A formatting check in CI that fails on any diff from the formatter would keep the style from drifting again.